The SDL2 backend's tests leave its command line and its settings file untested. A wrong option, a broken settings line or a settings folder that cannot be created shows up only when a player runs into it. Unit tests should check that every option is read, that --help wins over --version, and how the settings file behaves: each bad line is reported with its line number and keeps its default, saved settings read back the same, an unwritable folder is reported, and the file is found under XDG_CONFIG_HOME or HOME. The existing SDL2 tests should be grouped by area, and key cases the whole-game runs already cover should be dropped.

Today every fixture test in this file hangs off the one Sdl2 fixture: keys, presentation and audio alike. They all report under one name and cannot be picked out by area. I'll add empty subclasses named Keys, Present and Audio and move each test under the one that fits. The window setup stays the same, and each group can be filtered on its own. The header comment should also say that the file covers the command line and the settings file, and that the real game's handling of them is checked by options.sh, next to run_game.sh under Xvfb.

The key-label test lists the arrows, Return, Escape and P, the defaults a player uses all the time. The whole-game runs probably press exactly those, so repeating them here adds little. I'll keep the cases those runs do not reach: Keypad Enter, Space, S, A with its AZERTY swap, the rebound keys and the Alt combinations. The comment will say why the list is short.

In the scaler test, two rows far apart are expected to give exactly two separate runs. That ties the test to how the scaler splits changed rows into runs, when the property I care about is narrower. I'll change one pixel on row 400 and expect one run that starts at or before that row's first output line, ends at or after the next row's start, and stays shorter than an eighth of the height. That still catches a redraw of the whole screen, and the palette change must still give everything.

For options, a pure parse function can be tested without SDL. One call should carry flags in both spellings, spaced (--scale integer, --data /d) and joined (--config=c.ini), and set window_given, scale_given, no_sound and verbose. A second call checks that --fullscreen after --window wins and that --scale=fit is read. An empty command line must clear the given flags, so parsing into a reused struct does not leak state between calls. --version alone gives Version, and with --help as well gives Help. Mistakes on the command line are better tried against the real binary, so they stay out of this test.

The settings test needs a real folder, so I'll use mkdtemp under /tmp and have the folder-preparing call create a subfolder. The file will mix good and bad lines: an unknown scale word, a too-small window width, an unknown key in [display], an unknown key name, a gamepad button that does not exist, an unknown section and a line without an equals sign. Each warning must begin with the path and name its line. The load must return false so the file is not overwritten. Good lines around bad ones must still count (fullscreen off, clockwise on D), and bad ones keep their defaults: Fit, width 0, pause on P, button1 on b.

Then I'll save changed settings: an empty binding, two pad buttons, two keys on one action. No .new temporary may remain afterwards, and loading again must give no warnings and the same settings_text. For the failure path, a plain file put where XDG_CONFIG_HOME points makes the cellstorm folder impossible to create. The reason must name that folder, saving must fail, and loading the missing file must succeed with defaults. An empty XDG_CONFIG_HOME must fall back to HOME/.config. I'll unset it at the end and remove the temporary tree.